The shared helpers and global state that every screen relies on, such as the database wrapper, the current-year, title and chosen-report globals, the report-type items and the master-database lookups, now live in a `common` namespace. They are no longer visible at global scope. The test suites still refer to them unqualified, so the tests no longer build. The tests for the report-search screen and the help window should compile again and check the same behaviour as before, using the names where they now live.

This test file touches three shared names. The `registra` helper opens `Master08.mdb` with `BaseAbierta` to insert EMPRESA rows. The BuscarDic test sets `gsEjercicio` to "2008" before `Form_Load`, and it checks that choosing index 4 in `cboEjercicio` moves the global to "2007". The frmAyuda test sets `gsTitulo` so it can check the window title "K O R V E L '2008 AYUDA". All three are written unqualified. Once the shared code sits inside `common`, they no longer resolve and the file stops compiling.

I could put a `using namespace common;` at the top of the file, or a few using-declarations. That would be the smallest edit. Instead I am qualifying each use as `common::`, because the other test suites are being converted the same way: `common::BaseAbierta`, `common::gsEjercicio`, `common::gsTitulo`, `common::fnTraeMdb` and others. Qualifying keeps the suites consistent, and it makes it obvious when a test writes to shared global state rather than to form state. That matters here because these tests set the globals on purpose to drive the form under test.

Screen-level names such as `BuscarDic`, `frmAyuda`, `clsExcelN` and `Escena` stay unqualified, since only the shared module moved. I still need to check that no other unqualified use of a shared name is left in this file, such as `vbOK` or `MsgIcon`, in case they moved too. The assertions themselves do not change: the year list from 2003 to 2008, the three lines kept for a year with no reports, and the two help pages. So a successful build plus the existing expectations is enough to confirm that nothing changed beyond the names.